Exporting a translation table from the command line only writes PROJECT_DIR/TABLE.csv, and a script has to guess where the output went. The CSV has no byte-order mark, so spreadsheet programs probably misread non-ASCII text. Export should also write a matching .xlsx workbook, start the CSV with a UTF-8 BOM, and print each file it wrote on its own line. Separately, `import sdopdo` refuses to save when records name PDOs missing from rpdodef.xml. The window lets users drop those, so the CLI should offer the same through `--skip-unmatched`, and say so in its usage text.

Today `exportCommand` opens the table and calls `exportCsv(files)`, which writes only the CSV, and prints nothing on success. The CLI tests here check that `exported.err` is empty and compare the CSV bytes, which start directly with the header line ("cobid,id_dev_orig,…", "id_dev,mask_eq_ec,…", "index_addrm,subindex,…"). On import, `importCommand` returns 1 whenever `leftOutStops()` is true and `outcome.leftOut > 0`. For sdopdo that means any record naming an unknown PDO blocks the save, and the CLI has no way to continue the way the editor does after OK.

I am replacing `exportCsv` with `exportFiles`, which writes both the CSV and an .xlsx and returns the paths it wrote. The CSV writer puts a UTF-8 BOM first, probably so spreadsheet applications detect the encoding. The command then prints each returned path through `QDir::toNativeSeparators`, one per line, using a bare '\n' written with `fwrite` to stdout. Keeping the path list as a return value is better than having the command rebuild the paths from the table name. The table knows what it wrote, and if a future table writes a different set of files, the output stays correct with no extra work.

For import, I only recognise `--skip-unmatched` when it comes before TABLE. I strip it and pass the rest to `requireArguments` with the new usage string "import [--skip-unmatched] TABLE PROJECT_DIR WORKBOOK". If the table's `leftOutStops()` is false, the flag has no meaning there, so I refuse it with an error rather than ignoring it. With the flag set, `leftOut > 0` no longer returns 1 and the table saves. An early stop (`stoppedEarly`) still blocks the save either way. The command descriptions in `TranslateCliCommands` need updating to mention the flag and the two output paths.

Several edge cases matter. Printed paths must use native separators, so the test should build the expected text with `QDir::toNativeSeparators(dir.filePath(...))` rather than a literal slash. The order is CSV then xlsx, each followed by a newline, and nothing goes to stderr. A workbook without the sheet, or a file read only in part, still exports nothing, because `openTable` fails before `exportFiles` runs. Every test that reads CSV bytes has to gain the BOM prefix. That includes `startsWith` checks, which would otherwise fail on the first byte. The table-level tests in other files also need the BOM and the rename to `exportFiles`.

In this file, the rpdodef, emcydef and emcyword CSV expectations all get the shared `CsvBom` prefix. For `QVERIFY(csv.startsWith(...))`, that means concatenating the BOM with the literal header. For the full emcydef comparison, it means prefixing the `QByteArray`. The `contains` checks on later lines stay as they are, because the BOM appears only once, at the start. The "usage" refusal row now expects the message with `[--skip-unmatched]`.

The emcydef export test should pin down the exact stdout: the two native paths, newline-terminated. That confirms both that the .xlsx is written and that the command prints what `exportFiles` returns. The flag's own behaviour should be covered too. One test should show an sdopdo import with unmatched records saving under the flag. Another should show the flag refused for another table. Those tests probably belong near the existing sdopdo import tests and still need writing.